When a user runs `lumora-cli dump` on a camera whose video node they are not allowed to open, the tool gives a misleading answer. If they name the node, such as `-c /dev/video3`, it says no connected camera has that name, as though the device were missing. When a node of the camera cannot be opened during the dump itself, it says the camera has no capture node to read. Either way the real cause, a permission problem, stays hidden. The tool should report that it cannot open the node, give the system's reason, and point the user to `lumora-cli doctor`.

Today `interfaceNodes` walks the `video4linux` entries under the interface directory and opens each `/dev` node with `O_RDWR | O_NONBLOCK`. Whenever `kernel().open` returns a negative value it just skips that node with `continue`. `dumpCamera` then looks for a capture node among what is left. If it finds none it fails with "%1 has no capture node to read", so a node that exists but cannot be opened looks the same as a camera with no capture node. In `dumpCommand`, a node the user cannot open apparently never makes it into the camera list. `findCamera` then returns a negative index and the user gets "no connected camera is named …", which suggests the device is absent.

For the dump path I'll give `interfaceNodes` an out-parameter, `refusal`, and keep only the first open failure, written as "cannot open <path>: <strerror>". The return value appears to be a negated errno, so I pass `-fd` to `strerror`. I keep the skip so that a node that can be opened on the same interface still gets used. `dumpCamera` reports the refusal only when no capture node turned up, and keeps the old message when nothing was refused. I'm not changing the function to return an error code. It yields a list of nodes, and a partial failure isn't fatal.

For the selector path, once `findCamera` has failed and the selector starts with `/dev/`, I try to open the path directly. If the open succeeds I close the descriptor and fall through to the old "no connected camera" message, since the node is real but not a listed camera. If it fails with `-ENOENT`, the node really doesn't exist, so the old exit code and message still fit. Any other error fails with ExitFailure and the message "cannot open %1: %2; `lumora-cli doctor` tells why". Numeric selectors skip this probe entirely. I need `<cerrno>` and `<cstring>` for ENOENT and strerror. I should check that the simulated kernel returns negated errno values the way this code assumes.

For tests, the CLI table needs a row that marks a second camera from the default scenario as denied for "video", runs `dump -c /dev/video3`, and expects exit 1 with "cannot open /dev/video3: Permission denied". The existing "no such node" row for `/dev/video9` should still give exit 3, which confirms that ENOENT still leads to the not-found message. The refusal path inside `dumpCamera` could use its own case too.